Long operations on the message log, such as saving it or copying all rows, give no sign of progress and cannot be stopped. On a log of millions of rows this can take a while. The status strip should show the progress and offer a cancel button, and it should stay quiet for work that finishes at once.

Today the status strip only knows about script runs. It has the run progress bar, the completed label and the cancel button, plus the cancelClicked signal. Nothing reports the log's long work, so a save or copy of a big log looks like a stall. I want three slots on StatusStrip: one for start (with a label for what is running), one for percent, one for finish. I also want a cancel signal, which MainWindow wires to the log tools' cancel, as it wires their task signals to the three slots. I'm not reusing the run's bar and cancel button. A run and a log task could overlap, and their cancel actions go to different places. So the log task gets its own bar and button, shown over the run's place and raised on top.

Quick work should show nothing. A single-shot timer, started on start and stopped on finish, delays the showing by about 300 ms. Finish must hide both widgets whether or not the timer has fired. Progress should set the value only when it changes, to avoid needless repaints. The bar and button also need text and accessible names set in retranslate. A test should check three things. A task that finishes before the delay never shows. A long one shows, then hides on finish. A cancel click reaches the log tools.